Several parts of the capture window do nothing today. The global hot key (Shift plus the configured function key) is ignored. The periodic-capture menu entry and its toolbar button are dead. The sleep entry and the tray icon do not hide or restore the windows, and both the quit entries and the quit button are inert. Users expect these controls to work, and they expect a hot-key press made during a capture not to be lost.

The main form already has Timerclav and TimPeriod timers, but nothing is attached to their ticks. The Mnuquitter, MnuCaptper, mnuveille and Mnuquitt menu entries either have no handler or are added bare, and doButton has no case for buttons 11 and 12. In the header I declare the handlers: Timerclav_Timer, MnuCaptper_Click, TimPeriod_Timer, trayMessage, mnuveille_Click, quitprog, plus Form_QueryUnload/Form_Unload and a TimerUnload timer for close handling. Separate source files define them, and build() and buildMenus() wire them up. For the keyboard poll I keep two pieces of state. toucheVue_ records whether the combination was down at the previous poll, so that holding it fires only once. toucheEnAttente_ holds the button a combination asked for while captureBusy_ was set (-1 means none), so a press made mid-capture runs afterwards instead of being dropped. A latch seems better than re-reading the keys each tick because a key tapped between polls reports "down" only once.

Hiding works through masquerFenetres and masquerListe. Where no notification area is available, hiding would leave the program unreachable, so I minimise instead. Tests should check the following: only Shift plus the set key fires; a held combination fires once; a combination pressed during a capture is queued; Ctrl takes precedence over 1 and 2 when choosing the button.